Several source files, including this one, no longer match the project's formatting rules. Some lines run past the column limit. A lambda opens its brace on the same line, unlike every other block. One include sits out of sorted order. Running the formatter over the tree therefore produces noise, and any real edit to these files drags unrelated whitespace churn into review. I want these files brought into line with the formatter's output so a format check passes cleanly. Behaviour must stay exactly the same: no logic, signatures or test expectations should change.

Right now the file places the skin controller header from the graph directory among the object-directory headers. The other includes are grouped by directory and sorted, so this one stands out. The include sorter would move it up beside the other graph header, after NiRender, and I will do the same. Order doesn't matter for compilation here, since each header should be self-contained, but it keeps the formatter from reporting a diff on every run.

The rest of this file's drift is long lines and one brace. In RemoveDegenerateTriangles, the uiTriangles initializer with its std::min over the triangle count and a third of the list length is too long for the limit. The same is true of the uiFlags ternary in WeldVertices, the texture-set loop header in CompareVertices, and the controller loop in CompactVertices. The Compare lambda in CompareVertices opens its body on the declaration line, while the project puts braces on their own line. None of this is a bug. The cause is simply that the code was written or edited without the formatter being applied.

I will follow what the formatter itself would emit instead of hand-picking break points. For an initializer, it breaks after the equals sign and indents the continuation. For a for-header, it breaks after a semicolon and aligns the continuation under the first clause. For the lambda, it moves the opening brace down. I could reflow by taste, for example splitting the std::min arguments or hoisting the loop condition into a local. But that would either fight the tool on the next run or change the code's shape for no reason. Extracting a variable for GetTextureSets would also subtly change when it is evaluated. It is probably harmless, but it is outside the scope of a formatting pass.

The same treatment applies in the neighbouring files. There is the SortVertexIndices declaration in the header, the NiAutoNormalParticlesData constructor, and the std::find condition and SetSkinTransformFromParent call in NiBone. Several test files also need it, including the Triangle helper, the long find and LoadFirst initializers, and the test-case tables in the switch-node tests. Those tables will be split into two rows of three. Any other files the formatter flags should probably get the same pass so the check is clean across the tree. That still needs a look over the whole project rather than only these files.

The edge cases are small but real. I must keep every token identical, including the uint32_t casts, the order of the COMPARE_TEXTURE mask, the loop conditions, and the std::memcmp sign normalisation inside the lambda. Only whitespace and line breaks may move. The include reordering is the one non-whitespace move. It holds only if the skin controller header doesn't rely on something it used to get from the object headers that came before it. That is worth confirming with a build.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, and the weld, compact and degenerate-triangle tests and the node-kind round trips are the ones most worth running. The useful check is that the formatter, run in check mode across the tree, reports nothing after this pass. A whitespace-insensitive comparison, ignoring the moved include, should also come out empty.